A text pose file whose records stop long before the file does (for example, a file followed by a gigabyte of trailing bytes that are not records) makes the program reserve lists sized for the whole remaining byte count. That can mean millions of poses and states, and under an address-space limit the run ends in std::bad_alloc. The lists sized before the records are read should stay within what the run's sample budget allows. Files that really hold more records must still load whole. Each file should also be charged to the budget only for the poses it keeps.

Today `makeRoom` sizes the pose and state lists from `reader.recordsAhead(read)`, which estimates the records left from the bytes left. For text it adds a small margin and caps that extra room at `kFirstTextRoom` on the first call or `kMostRoomAtOnce` (2^24) after that. That works when the bytes are records. But a text file's records end at its first word that is not a number, so a long tail of other bytes makes the estimate wildly high. With states kept, that means 2^24 poses plus states reserved up front, several gigabytes. Nothing ties this reservation to the budget the caller already tracks, so `budget.take` afterwards charges the swollen capacity too.

My plan is to pass a `roomBound` down through `readTrajectoryFile`, `readTrajectory` and `makeRoom`. The caller in the processing code supplies `budget.samplesLeft(bytesPerSample(states))`, so I pull that per-sample size out of `readSplineFile` into a shared helper. In `makeRoom` the room becomes `min(read + more, max(roomBound, 2 * read))`. Below the bound nothing changes. Once records really exceed the bound, the lists double, and the `read + more` term still caps them at what the bytes ahead could hold. I could clamp the estimate without a doubling fallback, but then a bound of 0 (the budget spent) would grow the lists by a single element per call. The bound only limits room given ahead of reading. It is not a cap on how many poses are read, since pose files are read whole.

The caller also needs to stop paying for unused room. I add `releaseUnusedRoom`, which calls `shrink_to_fit` only when the spare capacity is at least the size, meaning the list is at most half full. For a fuller list the copy would briefly double memory for little gain. Before shrinking the poses, I swap the states into an empty vector so their memory is freed first and the copy reuses it rather than raising the peak. Then `budget.take` charges only the kept capacity. The declarations need the new parameters, and probably a `kNoRoomBound` default so existing callers keep working.

Tests should check that the lists still come out within slack of the record count under no bound, a zero bound and a bound of 1000. They should check that `releaseUnusedRoom` shrinks only at or below half full and leaves the data pointer alone otherwise. A process-level run should load 2000 records followed by a 1 GiB sparse tail under a 3 GiB address-space limit and log 1998 states. Finally, a file with a 64 MiB tail should be charged exactly 2000 poses and keep no spare capacity.